When the GTK list dialog starts, the whole viewer process switches to the user's locale. With a locale that uses a decimal comma, numbers read later from configuration, scripts and media are misparsed. Probing for and starting GTK should leave the process locale unchanged.

Right now gtkAvailable only returns the result of gtk_init_check(nullptr, nullptr). GTK's initialisation calls setlocale for LC_ALL from the environment, so after the dialog the process keeps the user's locale. Any later strtod, stream or printf-style parsing then expects a comma as the decimal separator. I'd rather restore the locale than tell GTK not to touch it with gtk_disable_setlocale: that call has to come before init, and it would also change how GTK itself behaves with translations and input. Saving and restoring keeps the fix inside this one function.

I query std::setlocale(LC_ALL, nullptr) and copy the result into a std::string right away, because a later setlocale call can overwrite the returned buffer. If it returns null I fall back to "C". I restore the locale whether init succeeds or fails. This needs <clocale>. A test should set a comma locale in the environment, call gtkAvailable, and check that LC_NUMERIC is unchanged and that "1.5" still parses as 1.5.